The tool's command table has no way to run an EPD test suite (bm/am positions) through the engine's search. Its book help line also mentions only build and info, so it does not say that a position can be probed. I want an epd subcommand that runs a suite with an optional per-position time or depth limit, plus accurate help for book. This lets search strength be checked against standard suites from the same tool.

The dispatcher's toolCommands table maps each subcommand name to a handler and a help line, in the order the help text lists them. The bench code is moving out of the tools area into the engine. Its entry point becomes BenchCommand, declared in engine/bench.h, and the old benchCommand declaration leaves tools.h. So this file has to include engine/bench.h and point the bench entry at BenchCommand, or it will not link. The bench file now exposes QuietEngineIo, which silences the engine's output and stdin. That is probably what the EPD runner will reuse to drive the search quietly, which is why the bench code is being made shareable rather than copied.

tools.h gains declarations for epdCommand and bookProbeCommand. I add an epd row after book and rewrite book's help to cover build, info and probe. Probe routing presumably happens inside bookCommand, which still needs a look. Tests should check that bench still resolves, that the help lists epd, and that unknown names still fail.